When the sprite conversion finds a converted picture that is cut short or damaged and then fails to write it again, the failure goes unreported. The player learns nothing about it. The game should say how many such pictures there are, name the first one with the system's reason, and tell the player how to fix it.

Today the AniFile header declares one repair count, repairedPictures. It counts pictures found cut or damaged in the output folder that were then written again since ResetCounters. In AniFile_CIMG::SavePixels the count goes up only when WritePngPixels succeeds on a repair. If that write fails, nothing is recorded. The conversion then looks finished even though a broken picture is still on disk.

I'll add two statics next to repairedPictures. unrepairedPictures counts the failed repairs, and firstUnrepaired keeps only the first failure's path with its strerror(errno) text, so the message stays short when many pictures fail. Both are defined in the source, and ResetCounters zeroes the count and clears the string, so its comment has to change to match. errno has to be read right after the failed write, before anything else can overwrite it. SpriteConversion::ConvertNext prints the summary once Finished(). A test should check that a failed repair raises the count and keeps the first path only, and that ResetCounters clears both.